The shared tail that commits a ledger settlement or reversal takes the column set and the document number, but it never uses them. It silences them with Q_UNUSED, and every caller passes whatever key it happens to hold. This makes its contract misleading and the three call sites noisier than they need to be. The ask is to narrow it to what it actually needs and document what it is for. Behaviour stays the same.

Right now `finish` takes the connection, the `Columns`, a `QString` number, the committed `Row` by value, the log text, the optional `InTransaction` callback and the open `Transaction`. In its body it runs the callback with the committed row, writes the log, commits and returns `{Outcome::Done, committed}`. The columns and the number exist only to be swallowed by `Q_UNUSED`. The three callers are `settle`, `reverse` and `settleInFull`. `settle` passes `number`, while the other two pass `key`. That looks like the tail depends on which identifier it gets, but it doesn't.

I'll drop both unused parameters and take the committed row by const reference, since it is only read and then copied into the result. I'll also add a one-line comment saying this is the rest of the transaction after the UPDATE has written the row. I could have kept the parameters for a future use, such as per-ledger logging, but the log text already carries the key, so I see no reason to keep them. Ordering stays the same: the callback, then the log write, then the commit. That means a host rewriting its local row still sees the committed values inside the transaction.

All three call sites need the shorter argument list. `reverseInFull` probably routes through one of these or needs a look. Behaviour is unchanged, so the existing settle/reverse sequence tests should cover it. The ones to rely on check that the callback fires with the committed row and that the outcome is Done with that row.